While the program waits on a stalled server drive, for example during CREAR with the folder on a drive that has stopped answering, the user cannot leave it at once. Esc, Alt+F4 or the close box do not end the program until the wait's bound runs out, and a close sent by another program can take the window away while the create command is still under way. Every way out should end the program immediately during a wait, just as it does outside one, with exit code 0 and with nothing more created or saved.

The wait for a server answers Windows but keeps the user's input queued, so Esc, Alt+F4 or a click on the close box only takes effect after the wait's bound of up to 3 seconds. Then the create handler carries on, may write the VekPro folder and save settings, and only afterwards does the queued way out run. A WM_CLOSE that another program sends is different: a sent message is delivered during the wait, so the window can be destroyed while the handler below it still expects the window to exist.

I want the wait itself to recognise a way out. NativeForm knows which messages count as one: Esc key-down, Alt+F4, SC_CLOSE and WM_CLOSE aimed at its window or a child. So it gives ServerRequests a predicate through EndWaitsOn in its constructor and clears it in its destructor, because the requests can outlive the form. A sent WM_CLOSE never passes through the queue, so the form's WM_CLOSE case calls EndProgramNow when requests_.Waiting() is true. I prefer this to letting the wait dispatch the input normally, which would run handlers reentrantly in the middle of CREAR. The ServerRequests internals need rework to support this, and that work still needs checking.

The test clicks CREAR with e: stalled, sleeps 500 ms so the wait has begun, then tries Esc, the close box and a WM_CLOSE sent with SendMessageTimeoutW. For each, the program must exit within 1 s, well under the bound, with exit code 0, no VekPro folder, and unchanged stored settings. Each loop tells the stalling server to answer so the next run starts clean. It also records the seconds each way out took.